The change record window ("变更记录") opens only from a button in the main window's command column. The operator edits numbers in the directory window (编组号码设置), so checking who changed what, and when, means leaving that window and hunting for an unrelated button. The change record should open from the directory window itself, alongside the group buttons. It should no longer appear in the main command column, so there is only one place to look.

Right now TMainForm owns a ChangeWindow pointer and wires a "ChangesBtn" in the command column to create a TChangeWindow from the core's DirectoryStore file and server URL. The test drives it by clicking that button and reading Form->ChangeWindow. I want to move ownership into TTelBookForm. It gets a "变更记录" button on the group bar and a public Changes pointer that is created on first use, parented to the directory window. The window needs to know where the directory lives. So TTelBook gets a Place() that returns a TStorePlace built from its Store, and the form doesn't reach back to the core. Before opening, the handler calls PostEdits() and returns if that fails, so a half-edited row is written first and shows up in the record. The main form loses the button, the member, the include and the forward declaration.

In this test file, most cases don't care who opens the window. So Open() constructs a TChangeWindow directly from the store place and holds it in a unique_ptr. cleanup() resets that pointer before StopProgram(). One new case checks the real route. It adds a number, opens the directory window through AnswerModal, and clicks "变更记录". It then checks that book->Changes exists and is visible, waits for reading to finish, and expects exactly one row. It opens the directory window through "TelBookBtn" afterwards, and the checks run while that window is modal. That row count probably matches the single insert.